Searching a folder tree lists each folder twice in a row: once for the files that match the mask, then again for its sub-folders. Each pass opens and reads the folder from the file system, so every folder costs two full directory reads. Each reported entry also copies its name into a fixed buffer, even when the caller only looks at it briefly. The second pass over a folder should reuse what the first pass just read, sizes and other status still correct, and entries should not copy names unless they are kept.

Today `SystemLister::findFirst` splits the path into folder and pattern, calls `opendir`, and `findNext` walks `readdir`. It skips names that do not match and hands each match to `FindData::setEntry`. That function copies the name into the fixed `name_` buffer, cutting it at `kMaxName`, and ends it with a zero byte. `statusOf` later runs `statx` on that name relative to `dirfd(dir_)`, which is why the name has to be zero-terminated. Two listers that visit the same folder back to back know nothing of each other, so the folder is read twice.

I want a small object that both listers of a finder hold. When one lister reads a folder it records every entry: offset and length into one `names` string with a zero byte after each name, plus the kind from `d_type`. It records entries whether or not they match its own pattern, because the next listing of the folder uses a different pattern. The recording counts only when `readdir` ends with no error. On a clean end, `findClose` hands its `DIR` to the shared object instead of closing it. A replayed entry still needs its status, and `statx` against that kept descriptor gives real sizes and follows links without reopening the path. `firstResult` keeps this logic in one place, so a folder with no match at all is still kept, because it too was read to its end.

The next `findFirst` replays the recording if it is complete, is for the same folder, and came from a different lister. It clears `complete` first so the recording is used only once. Requiring a different reader means one lister listing the same folder twice reads it again, which is what a caller would expect. Ending a replay resets the shared state. So does an `opendir` failure, an incomplete read, and the start of any new recording. Replayed names point into `names`, and `statusOf` picks `shared_->dir` while replaying. A file created between the two passes will not appear in the second one. I accept that, because the passes run one right after the other.

I could have copied whole `FindData` records into the shared object, but that would read every entry's status up front, which is the cost this design avoids. So I make `FindData` hold a `string_view` to the listing's bytes. The header has to say that those bytes must stay, followed by a zero byte, until the listing's next call. `readdir` names and the recorded names both meet that. The copy assignment copies into `own_` with `memmove`, cutting at `kMaxName` and adding the terminator, so copies still stand alone. The hidden-flag check uses `name_.empty()`. One change I should note: `setEntry` no longer truncates, and only a copy does.

Other places have to follow. The header gains `makeSharedReading` and a `systemLister` that takes an optional shared pointer, so existing callers are unaffected. `TFindFile` should create one shared object and pass it to both of its listers. Any other implementers or callers of `setEntry` probably need a look to make sure their name bytes outlive the call.

The test should use two listers on one shared object. The first lists with a narrow pattern. A file is then created, and the second lists with `*`. That second listing must report entries the first did not match, must not include the new file, and must give the right file size and report both a folder and a link to a folder as folders. A third listing must then see the new file, whichever lister runs it. A finder run with a mask like `*.mp3` on a real tree should report only matching names, case included as the matcher decides, while still descending into every folder.